When the surface dialog is turned to G-code, gouge control only keeps the tool clear of the relief at the sample points. The straight moves between samples can still cut into it. Users need an opt-in choice in the gouge-control group to keep those in-between moves above the relief too. The option should appear only for G-code jobs, since a DXF has no moves to protect. It should start off, and it should keep the user's last setting while the program runs, so it need not be set again each time the dialog opens.

Today TDXF::buildControls puts the tool type, diameter and included-angle fields inside gougeGroup, and FormCreate loads those fields from model_. It then wires chkGouge to chkGougeClick. Nothing in the form exposes a protect-moves setting. The model probably already has setProtectMoves and a protectMoves field in read(), but I should confirm that. So I need a new checkbox, chkProtectMoves, declared in the header beside the other gouge fields so tests can reach it. It belongs inside gougeGroup, because it only makes sense alongside gouge control. In G-code mode I place it at y 120 across the group's width and grow the group by 24 so it fits. In DXF mode I hide it.

For "kept for the session" I use a file-scope bool, protectMovesChoice, that starts false. I prefer this to persistent settings, since the wanted behaviour is off at every start. It also means the model's defaults don't need to change. FormCreate pushes the remembered value into the model and the checkbox before the toggled connection exists. The model therefore gets set explicitly rather than through the signal. After that, the toggled lambda updates both the model and protectMovesChoice.

The tricky case is the interaction with gouge control. With gouge off, the box should be disabled and the model should report protectMoves false. Turning gouge back on should restore the user's choice, and the remembered value must survive. If chkGougeClick unchecked the box, the lambda would wipe the session value. I need to check how chkGougeClick disables the group's children and whether the model masks protectMoves when gouge is off, since that is probably where it belongs. The test should cover several things: the box is invisible for DXF; for G-code it is visible, has the exact label, and starts unchecked with the model false. Clicking it sets the model. Turning gouge off disables it and clears the model value. The box lies within gougeGroup's geometry. Reopening shows it still checked, and the test then clicks it back so the static value doesn't leak into other tests.